The tests compare error causes against hard-coded strings. These are strerror's wording, with a Windows alternative only in one place. Under Wine, the Windows build words its causes the way Windows describes system errors, so these expectations fail or guess. The tests should expect the cause text that Windows itself gives for each error code, so the Windows build is checked against its real messages.

Today a static helper, cause, in the program tests picks between a native string and a hand-written Windows string such as "Permission denied". Most other tests pass only strerror's text, like "No such file or directory". That is not what the Windows build prints. Its causes probably come from FormatMessageW for a system error code, so guessing the English wording is fragile. I want a shared helper in this header, system_cause(native, code). Natively it returns the strerror text unchanged. Under Wine it asks a small Windows helper, tests/system_messages.exe beside the program, for the text of the code and trims the trailing line end. I will also declare windows_helper(name), which locates such helpers, and constants for codes 2, 5 and 112.

If the helper fails, system_cause flags the failure, and if it fails or prints nothing, it returns a placeholder rather than an empty string, so the mismatch is visible. The callers in the options, terminal and program tests switch over to it, and the local cause helper goes away. A new ReadOnlyOutput test should pin down that Windows refuses a read-only output with access denied before any report line is written and leaves no temporary behind, while a native run simply replaces it.